The loan desk holds its own copies of every patron query: the list of patron kinds, the per-kind search lists of students, teachers and staff, looking a patron up by code or by student card, and reading a student's photo. It also hard-codes the kind codes 2 and 3 in a private namespace. Other screens that need the same patron lookups would have to duplicate this SQL. Patron lookups should live in one shared place that any screen can use. The desk's visible behaviour must stay exactly as it is.

Right now LoanDesk does all of its patron work with raw SQL. open() reads BIB_TipoUsuario into m_kinds. setKind() picks one of three list queries with a switch on the local constants studentKind, teacherKind and staffKind. Students are read from alu joined with matric for the school year, excluding special enrolments. Teachers come from prof and staff from func. For any other kind, setKind() returns early and keeps the previous search list. loadPatron() repeats the switch to fetch the name, and the class as well for a student. If that fails for a student, it falls back to a card lookup through alu_carteira and swallows any DatabaseError. It then fetches the photo only when esc has fotos_db=1. The knowledge of which table backs which kind is spread across two switches, plus a separate kinds query. Nothing outside the desk can reuse any of it.

I want a patron directory object that owns these queries, with LoanDesk holding one built on session.BASE next to m_calendar. Kind codes should come from one named definition instead of the private constants. I will use a PatronKind enum with kindCode(), and an isStudent() predicate for the checks. That frees the name PatronKind, so the row type the desk exposes through kinds() becomes PatronKindRow in the header and in m_kinds. The fines code in the other LoanDesk source file drops its own studentKind constant too and uses isStudent(m_kind). I could have kept the switches and only moved the strings into constants. That would still leave each screen deciding which table backs which kind, which is the real duplication.

The hard part is keeping the fall-through behaviour exact. The default branch of setKind() currently means "this kind has no patron table, leave m_searchList alone". So enrolledSearchList() returns an optional, and LoanDesk replaces the list only when it gets a value. An empty list for a real kind is a value and must still clear the list. Only "no table" may return nothing. In loadPatron(), the code lookup runs only when the text parses as a number, as it does today. The card fallback applies only to students, and it is tried on the raw m_codeText. If a card matches, m_codeText must become the student's code. The directory's studentByCard() must keep treating a DatabaseError as "not found", since the card table may be missing.

The result becomes a small DeskPatron value carrying code, name and turma, plus a label() that adds " - turma" for students only. That preserves the current label format. m_patronCode must come from the patron, because a card lookup yields a different code than the typed one. The fines-per-grade check stays in the desk and now reads patron->turma. I believe it is loan policy rather than patron data.

studentPhoto() has to keep the fotos_db gate. The desk now calls it unconditionally for students, so the check must sit inside the directory, and the method should return an empty QByteArray when photos are off or none is stored. finesQuestionApplies() only swaps the comparison for isStudent(). Its enrolment logic stays put.

Tests should pin down several things. open() selects the student kind and fills the kinds in code order. Choosing a kind without a patron table keeps the previous search list. A teacher or staff code yields a label with no class suffix. A student code yields "name - turma". A card number resolves to the student code and rewrites the code text. A non-numeric code for a non-student is NotFound. The photo stays empty when fotos_db is off.